When the settings buffer being read has no blocks, the socket returns early and keeps the observation, node, header and system definitions it held before. A fresh, empty settings buffer should leave the socket with nothing held, not with stale definitions from an earlier read.

In ReadSettingsBuffer, once the held/refused check passes, the code returns true right away when buffer.GetBlockCount() is 0. The comment there says "nothing held", but that is not true. The early return comes before m_obsDefs, m_nodeDefs, m_hdrList and m_sysDefs are cleared, so whatever an earlier read filled in is still there. Anything that later looks at those lists would act on settings that no longer match the buffer. The fix is to clear the four lists first and only then return on an empty buffer. I keep the early return rather than letting zero blocks fall through the parsing code, because the rest of the reader probably expects at least one block.

The output buffer's name is not touched on this path; the comment saying it stays until a new one is read still holds. The refused/held path returns before any clearing, as before. A test should read a buffer with blocks, then an empty one, and check that all four lists are empty and the call returns true.